Stream failure codes travel through the road hooks and the worker as bare ints. Code that tests for a literal such as -4, or that mixes up stream and daemon codes, still compiles. Stream codes should carry their own type through the hook interface, so that only real stream codes get passed or compared there.

The test hook TestHooks::StreamError takes an int, pushes it into a std::vector<int>, and maps the literal -4 to ERR_LOCAL_DISKFULL. Everything else it maps to ERR_SYS. That literal only works while the disk-full stream code happens to be -4. Nothing stops a daemon code from reaching the same int parameter. RoadHooks::StreamError, RequestRoad::StreamFailed and Worker::streamErr2DaemonErr all take plain int stream codes too. RunProtocol reuses one int rc for the header result and for the stream result.

I give the hook, StreamFailed and streamErr2DaemonErr a PStream::Code parameter. Send and Recv get checked against kOk and not for being below zero. Wherever a log call still wants a number, the code converts it with StreamCodeNumber. The test hook has to match the new signature. It compares against PStream::Code::kDiskFull instead of -4 and stores PStream::Code values. The WorkerCodes table tests should also name each enumerator and check that disk-full still maps to ERR_LOCAL_DISKFULL. They should also check that every other code still lands where it did before.